The update tests have grown cases that overlap with one another, which makes the suites longer to read and maintain without adding real protection. Trim the reply-parsing tests, and the related dialog and download tests, down to cases that each earn their place, keeping the behaviour that matters covered.

The reply-parsing suite currently has two tests I want to drop. AClosingTagAfterTheSectionsEndDoesNotCount checks that when a section closes before its value's closing tag, replyValue gives an empty string and parse gives a versionCode of 0. AnotherProductsSectionOffersNothing checks that a reply holding only a Corvane section, parsed for Quillet, yields 0 and an empty installerUrl. The case-sensitivity test that stays already feeds in a section whose name differs from the one asked for and expects nothing back, so the second test is probably redundant. The first pins a narrow nesting quirk that I judge marginal. Still, before dropping it I need to confirm that no other remaining test exercises mismatched closing tags.

Only tests are affected here, not the parser. In the same spirit, the separate dialog test for the Yes/No buttons folds into the check helper. That helper records the question text only when Yes and No are present and OK is absent, so the existing wording assertions keep that guarantee. Some download-job cases are also removed. The remaining reply tests, MissingPiecesGiveEmptyValues and the case and attribute test, must still pass unchanged.